Parsing spends too much time on small, repeated work: each forward search goes through a function pointer into the C library, and the name table reads each name's characters and length from the shared text for every lookup. Parsing should get faster on typical documents and keep the same results.

Today ForwardSearch holds a Find function pointer. The other file supplies findTagEnd and findTagStart, thin wrappers around strchr for '>' and '<'. ForwardSearch remembers where it started and what it found, so one stretch of text is read once per construct. The stretches are mostly a few bytes long, so the indirect call plus the call into the C library costs more than the scan. I am replacing the pointer with the wanted character. from() can then call a search in the other file that loops over a short stretch first and only hands longer text to strchr. That search must return null when it meets the terminating '\0', and must hand strchr the same character when it falls through. ForwardSearch::from has to change to match, and so does every place that builds it from findTagEnd or findTagStart. Tests should pin down a match at position zero, a match past the short loop, and no match at all.

The name table stores a bare SharedText per slot, so every probe calls into the text for its characters and length. Each slot now also keeps a characters pointer and a length next to the name, so get() compares those directly and does not touch the SharedText until a hit. An empty slot has a null characters pointer and length zero. get() and insertion must fill all three fields together. Slots must stay stable while the arena holds the text. A test should intern the same name twice and get the same SharedText back, and should also cover names that share a prefix but differ in length.